The planner can fill and store one day at a time, but there is no way to plan a whole week from the automatic menu dialog. I want a week button that generates seven days starting from the current date and stores them all together, so a failure never leaves a half-written week. The week's foods also have to steer variety across the days.

Right now the repository header offers save_day, which stores a single day in its own transaction, and week_usage, which returns the item rows of one day's Monday-to-Sunday week with that day left out. Calling save_day seven times from the week generator would commit each day separately. An error on day five would leave four days replaced and three untouched, so I want one call that takes a list of whole days and runs them all through the same transaction. It should reuse the same per-day write that save_day uses, so a day stored this way matches one stored alone. A small struct bundles the fields save_day already takes, apart from its settings map.

The generator also needs to know what was used across an arbitrary span, since the week it builds starts on the current date and is not a Monday-to-Sunday week. week_usage is tied to a calendar week and excludes the day itself, so I'm adding a raw query for every item row between two dates, both ends included. It returns day, optional food code and category, ordered by day, meal and id. It must not filter by meal count, because the existing usage queries also count rows of meals beyond a day's count. Tests should check that seven days are written with the right target and meal count, and that the usage rows match what is stored.